The command-line tool can now take bottles out of the cellar with `drink FOLDER ID`, but neither `query` nor `find` tells you a bottle's ID, so there is no way to find the number to pass. Both commands should accept `--show-key`, which prints each bottle's ID as the first column in the usual order, with the rest of each line unchanged. A stored query that sums bottles has no IDs, so `--show-key` on one should be refused, and the help should list the option for both commands.

Today `query` parses the record source and hands it straight to `printRecordSourceAsCsv`, and `find` ends up in `printRecordSource`. Neither has any notion of the ID column. So I am threading a key choice, Hidden or Shown, through both paths down to the CSV writer, with Hidden as the default so existing callers are untouched. Putting the ID in front is better than appending it: the rest of the line stays byte-identical to plain output, and a script can split off the first field. The ID goes in the header as "ID". A stored query such as TotalStock sums bottles, so after parsing I check `storedQuery`. If it is set, I refuse with kRefused, print nothing, and name `--show-key` in the message. I do this before opening the database.

`query` currently takes a fixed position for the record source. The flag should be accepted before or after it, so I need a small argument pass that pulls the flag out wherever it sits after the command. The usage text needs `[--show-key]` on both the query line and the find line. The test should compare keyed output against plain output line by line for the "beau*" search, with IDs 4 then 1 in view order, through find and both query orderings. It should check the stored-query refusal: status 2, empty stdout, and an error that mentions the flag. It should also check that the help names the option exactly twice.